The include block at the top of the main window's document-commands source file is in no particular order: gui and engine headers are interleaved. It should be sorted alphabetically so that it is easy to scan, diffs stay small, and duplicates or missing headers are easy to spot.

Right now the project includes in this file jump between gui/app, engine/app, engine/document, engine/fileformat, engine/editing and gui/sheetgrid in an order that follows no rule. New includes are probably just appended wherever someone typed them. I want a single alphabetical run of the project headers, so every engine/ path comes before every gui/ path and each group sorts by full path. The blank line and the Qt system includes after it stay as they are.

This only reorders includes. No header is added or dropped, so the set of declarations available to the file does not change. The one real risk is a header that silently depends on something an earlier include happened to pull in. A build of this translation unit will catch that. If it breaks, the right fix is to make the failing header include what it needs, not to restore the old order. No behavioural test applies beyond the file compiling cleanly.